The sound code depends on bare numbers that have meaning somewhere else. The sound setting is read as slot 5 of the options array, and the effect-slot count and channel-ring size are constants local to this file. The save/load code and the tests repeat that same index 5. If the options layout changes, each copy has to be found and edited by hand. The goal is for all of them to use one shared, named definition of the sound option and the effect limits, so they can't drift apart.

In this file, p_PlaySFX and p_PlayTune read m_options[5] to decide whether effects and music may play. EffectsOn treats values 1 and 2 as effects on, and MusicOn treats 1 and 3 as music on. p_LoadSFX and p_PlaySFX reject slot numbers outside 0 to kSoundSlots−1 (100 slots). The effect channel index cycles modulo kRingSize (24) over m_chan, stopping the oldest sound on a channel before reusing it. Both constants live in this file's anonymous namespace. The literal 5 also appears in the save-progress tests and the sound tests, and the progress code has its own kOptions of 25. Nothing links these to each other.

The application header is being reorganised to include a shared game definitions header. I'll take option::kSound from there and use sfx::kSlots and sfx::kRingSize in place of the local constants, with the values staying 100 and 24. I could have left the numbers here and only named the option index, but then the slot count and ring size would still be private to this file while other parts of the game probably need them too. The comment about effects never taking the device's other channels moves next to the modulo that depends on it. It also stops naming the count, so it won't go stale if the ring size changes. EffectsOn and MusicOn stay local because they only interpret values and don't give positions.

The behaviour must not change: same bounds, same ring wrap, same on/off matrix. The existing sound tests and save-progress tests should switch to option::kSound and keep asserting the same outcomes. In particular, the four-way option gating, music stopping when it is switched off mid-tune, and the sound setting surviving a save round trip should all still hold.